The program is gaining a reading log: it writes rows of readings to a file or to standard output, and it tells the user when that fails. Each row is stamped with a UTC time, and the log counts elapsed milliseconds. The Linux Win32 layer does not yet provide the time of day, a millisecond tick count, or a way to show the user an error message. All three are needed, and they must behave the same under the GTK and headless fronts. On the virtual clock, the times must follow the run's clock and not the real one, so that timestamps stay consistent with the simulated time.

This layer already owns everything except drawing, and the run harness owns the clock. Per-run state sits in State, which resetWin32 resets to its defaults at the start of a run. platform::platformNowMicros gives the time on the run's clock, and detail::runConfig().clock says whether that clock is virtual. The new reading-log code calls GetSystemTime, GetTickCount and MessageBoxA. The header now declares them, and the test fake defines them, but the real layer has none of them.

GetSystemTime is the subtle one. The header promises that on the virtual clock it returns the wall-clock time at which the run started, moved on by the virtual time since. So I capture CLOCK_REALTIME once in resetWin32, as microseconds, and store it in a new State field, wallMicrosAtStart. On the virtual clock I add platformNowMicros to that stored value. Any other clock kind reads CLOCK_REALTIME directly, and I probably want to confirm that is right for each non-virtual kind. I could have used a fixed epoch, as the test fake does with 2026-01-01, but real runs should carry real dates. From the resulting microseconds I split out whole seconds, pass them to gmtime_r for the UTC fields, and take wMilliseconds from the remainder. A null pointer simply returns.

GetTickCount is platformNowMicros divided by 1000 and cast to DWORD. That gives the 2^32 wrap the header promises, and the log already copes with the wrap through its lastTicks and elapsedMillis counters. MessageBoxA has no dialog here and must answer at once. It converts the caption and text from CP932 to UTF-8 with the existing cp932ToUtf8 helper and prints "<caption>: <text>" on stderr, then flushes. A null caption falls back to "Error" and a null text to an empty string. It returns IDOK. This goes through stdio rather than front(), so it behaves the same for both fronts. I need <time.h> and <cstdio>.

Tests should pin down four things. On the virtual clock, GetSystemTime must advance exactly with virtual time from the start stamp, including milliseconds and rollover across seconds and days. wDayOfWeek and wMonth must be numbered from the right base. GetTickCount must equal the clock in milliseconds, truncated to 32 bits. MessageBoxA must write the exact stderr line and return IDOK.